The message box still looks like the old light style. It is a white 360×170 box, and it clashes with the dark theme the rest of the app uses. Long messages run off the line instead of wrapping. The buttons are small, and OK does not stand out as the default action. Now that the editors ask for confirmation before destructive steps, the box should be dark-themed, a bit roomier, wrap its text and make OK clearly the primary choice.

The layout string kMessageBoxLayout sets a 360×170 window with a white root (colorBkgnd="#FFFFFF"). It uses a 12 margin and 8 spacing, plain title and message text, and two 88×28 buttons with no colours of their own. Confirmation questions are now routed through this box, for deleting a macro group with steps and for irreversible keyboard actions. Those questions are whole sentences, so msgtext needs wordwrap="1" or it clips.

I am keeping the change to the layout string rather than styling controls in code. The dialog code already finds msgtitle, msgtext, msgicon and the buttons by name and ID, so those names and id="1" and id="2" must stay unchanged. It also hides Cancel for MB_OK by ID. I will darken the root to #1c1f25 and give it a light default text colour. The window grows to 400×180, with a 14 margin and 10 spacing. The title gets fontSize 15. The buttons grow to 96×30: OK gets an accent background (#3a6fb0) and white text, and Cancel gets a muted #2d323b. Tests should still find the named children, and Cancel should still be hidden for MB_OK.